Today every requester on the serial port hears every answer and every lost-request overflow. That covers the ping, ID, parameter and firmware-update helpers and the device model. Each one has to filter out what belongs to it, and the app wires a dense web of broadcast connections to make this work. Watchdog limits and queue clearing are also set by whichever helper emits a signal. This is fragile: a request can end without its owner hearing, or one requester can react to another's failure. The goal is that each requester hears exactly one outcome for each of its own requests, and nothing of anyone else's.

Right now AppBase builds the helpers with only a parent and then wires them into ComHelper by hand. ComHelper::processVyxMessageObj and watchDogOverflowObj are connected to each of PingHelper, IdHelper, ParamsHelper, UpdateFwHelper and Device. A comment there admits that answers and lost requests reach every requester and each keeps only its own. In the other direction, every helper has its own com_sendVyxMessageObj routed to sendVyxMessageObj. PingHelper and UpdateFwHelper drive watchDogLimitSet and watchDogLimitReset on the shared ComHelper. The updater adds answerCorrect, handleReceivedChar and sendMessage. Several of its signals also call clearMessageStack. The whole scheme depends on name-based filtering and on nobody else moving the shared watchdog limit at the wrong moment.

The cause is that the queue has no notion of who owns a request. Outcomes are broadcast, so correctness rests on each receiver recognising its own traffic. Timing state such as the watchdog limit is global, not per request. The updater's old UpdateResetting timeout shows the cost: its comment says the reset request may be dropped unsent when another request is lost before it, so the helper needed its own tick-based give-up.

I'll give each requester a channel of its own, attached to a request line that ComHelper exposes through requestLine(). Each helper gets its channel in its constructor, tagged with its name, and connects to that channel's answered, bootAnswered and failed signals. Device can't take a constructor-built channel the same way, because it's a member. So AppBase owns m_deviceRequests as a member, constructed before m_device in the initialiser list, and passes its address to m_device. That makes member declaration order in the header matter, and I need to check it there. After ComHelper exists, the constructor attaches m_deviceRequests to the line. A small lambda creates and attaches the four helper channels with this as parent. The alternative was to keep the broadcast and add sender tags to the existing signals, but that still fans every outcome out to everyone and leaves the watchdog limit shared.

With that in place, most of connectHelpers and connectFirmwareUpdater goes away: the message, overflow, send and watchdog connections. The updater no longer needs clearMessageStack wired to setBootloaderProtocol, setVyxProtocol and finishPoll. It empties the queue through its own channel when the line changes hands, so toBootloader and toVyx replace the bare emits. Its reset timeout moves to a per-request answer limit with a failure outcome, taking over from the UpdateResetting tick case. The comPortClosed, lowLatencyWanted, Device bootloader hooks and setDeviceAddress connections stay. IdHelper seems to no longer need its own tick; it probably learns of timeouts through failed. So handleTimeout stops calling m_idHelper->tick(), and the simulator test drops id.tick() too.

Edge cases to think through: a request lost before another one is sent must fail to its owner, not silently drop a later request. Closing the port has to end outstanding tickets with a failure, so no helper waits forever. The probe in probeTick still relies on mayFrameAnswerArrive, and its ticket resets to zero when the port is closed. The device channel must outlive the device, which member order guarantees.

Tests should replace the fake RequesterA and RequesterB classes with two attached channels. For every way a request can end — answered, boot answer, each failure kind — driven by ticks, the owner should hear exactly one outcome per ticket and the other channel nothing at all. The simulator test should wire ping and ID through channels and still reach a connected device.